When no sound device can be opened, or the device is lost during play, the sound output writes a bare "sound: …" line straight to stderr. That line does not go through the game's log. Meanwhile OpenAL's own messages bypass the log altogether. These sound notices should read as player-facing log notices in the same place as the game's other messages. The sound libraries' chatter should be routed through that log too.

Right now open_openal calls alcOpenDevice directly. If opening fails, sound_output_start falls back to RtSoundOutput::silent and, unless silent_only is set, calls fprintf(stderr, "sound: no sound device, playing silently"). sound_output_check_lost does the same when ALC reports the device disconnected. These two notices skip the game's logging. Whatever the OpenAL implementation prints when a device fails to open also lands on the terminal in its own form. I want both notices to go through rt_log_notice, worded for a player: the game simply plays without sound.

The library messages need handling before alcOpenDevice runs. So open_openal first calls rt_sound_route_library_messages. That routine acts only once, and the backend also calls it before it starts a thread, so calling it again here costs nothing. In non-verbose mode the library's messages are probably held back. For that case the notice also points at DEZUZI_VERBOSE=1 for the details. When rt_log_verbose() is already on, that hint would just be noise, so it is dropped. A test should check three things: the notice is missing in silent_only mode, it carries the hint only when verbose is off, and check_lost sends its notice through the log and switches to silent exactly once.